Several kernel filesystem source files each define their own copy of the same small helper that sets the last error and returns FALSE. Other modules also reuse generic file-local names. This duplication risks name clashes when sources are built together. One shared definition and distinct local names are wanted.

Three kernel filesystem files each carry an identical `Fail(DWORD)` in an anonymous namespace: it calls `SetLastError` and returns FALSE. The copies are harmless while each file compiles alone. If sources are ever merged into one translation unit, probably for a combined build, the copies collide. A fix in one copy would also quietly diverge from the others. I am moving `Fail` into one small shared header, `kernel/fs_fail.h`, and including it in each of the three files. That is better than renaming each copy per file, because the behaviour really is the same. The shared version must keep exactly the same semantics, so callers see no change in the error code or the return value.

`FailWith`, which returns a null HANDLE, stays local to the one file that has it. It still needs a check for clashes with anything else. File-local names elsewhere that are too generic get module-specific names for the same reason: `kUnsupportedStyles`, `Format`, `kBootQuiet`, `IsStorageCardPath` and `kStorageCardWaitMs`. Tests should confirm that each filesystem entry point still returns FALSE and leaves the same last-error value on its failure paths.